When a program that takes commands gets a stray word, its refusal is misleading. It says the program "takes options only", or it shows CLI11's raw error, even though the program has commands. The refusal should say which commands exist when none was named. After a command, it should name that command. Words that look like options should still be called unknown options.

Today `Parse` sends the first leftover word to `Unexpected`, which only knows two answers: an option-looking word is an "unknown option", and anything else is an "unexpected argument" in a program that "takes options only". That is false for a program with subcommands. When a required command is missing because the word meant to name it named none, CLI11 throws a `ParseError` and we print its text rather than blaming the word. I want a sibling to `Unexpected` that is given the program name, the chosen command (empty if none) and the list of command names. Option-looking words still get "unknown option", with any "=value" cut off. Plain "-" and "--" are not options. With no command, the refusal is "unknown command" plus the list, joined by ", ". After a command, it is "unexpected argument; prog command takes no more".

`Parse` decides which of the two refusals applies by checking whether the app has subcommands. In the `ParseError` path it should use the leftover word when there is one. The test should pin down:
- "bogus" and "--" with no command
- "--bogus=1" trimmed to '--bogus'
- "-x" both before and after a command
- "extra" after "detect"